The test that checks that a higher packing level never yields a larger archive than a lower one runs on a varied set of files at full size: prose, numbers, CSV, a log, source, a slice of the test binary, a bitmap, audio and noise. Packing all of them at every level takes minutes, which makes the ordinary test run slow. I want the everyday run to do the same check on smaller versions of the same kinds of data. The full-size check should still exist, but as a separate long-running case that is only run when asked for.

Right now `HigherLevelsAreNeverLarger` calls `VariedFiles()`, which builds each sample at a fixed size. The prose grows until it reaches 120000 characters. There are 24000 numbered lines, 3000 CSV rows and 2500 log lines. The source files are read whole. The program slice covers bytes 100000 to 300000 of /proc/self/exe. The bitmap is 160 by 120, and the wave and noise are 30000 and 60000 bytes. The test then packs every file at each level and compares the sizes, so its cost grows with total size times the number of levels. That is why it takes minutes.

I don't want to just shrink the constants. That would weaken the full check for good, and the comment notes that a list of numbers is where a cheap parse wins, which may depend on the file being big enough. I also don't want to copy the generator. So I'll give `VariedFiles` an `int part` divisor: 1 means full size, 4 means a quarter. Every size limit is divided by `part`. The source buffer is cut to size / part after reading. The program slice ends at 100000 + 200000 / part, and the check that the executable is long enough compares against that new end, so a smaller binary can still supply the reduced slice. For the bitmap I divide only the height, so the width stays 160 and the row layout and header arithmetic keep working. The RNG seed stays 21, so each reduced file has the same kind of content as the full one, just shorter.

I'll move the test body into a helper, `CheckLevelsNeverLarger(int part)`, declared on the `PackerTest` fixture so it can use `Write` and the fixture's paths. The default `PackerTest.HigherLevelsAreNeverLarger` calls it with 4. A new empty fixture, `PackerLong`, derives from `PackerTest`, and its `HigherLevelsAreNeverLarger` calls it with 1. A separate fixture gives the long case a name prefix that the build can filter and label, per the comment about the ctest label "long". The test registration in the build files probably needs to change as well: it should exclude `PackerLong.*` from the default run and add it under that label. I still need to check that.

There are a few edge cases to watch. Integer division on the loop bounds is fine at 4: 24000, 3000, 2500 and 120 divide evenly, and 120000 / 4 is exact. With h = 30, the bitmap header fields that hold the height and pixel size must be computed from the new h and not from a literal. They appear to be derived from `w`, `h` and `pixels`, but I'll confirm that where `put32` is called. The `size_t(part)` casts keep mixed-sign arithmetic out of the size comparisons. The log line's timestamp uses `i / 60 % 50`, and with fewer lines it just covers fewer minutes, which is harmless.

The assertions stay the same. For each file, the size at each level must not exceed the size at any lower level, and every entry must decode back to its file. The quarter-size run should still pin down this same ordering property across all kinds of data, including noise that doesn't compress, where higher levels must not add overhead. The long case keeps the full-size guarantee for release checks.

The comment above `VariedFiles` gains a line explaining `part`. The comment above the helper states the property and points to `PackerLong` for the full sizes, so a reader of the fast test knows the heavier version exists.